The RTSP test fixture offers no streams that carry audio the way real cameras send it, and none that refuse access. Tests need H.264 video paired with G.711 µ-law, AAC or Opus audio, a camera whose audio goes silent after one packet, and a camera that answers every request with 403 Forbidden.

Today the rtsp_mount namespace in this header names the fixture's paths, among them audio_video, auth and short_stream. The only audio-bearing one is /av, and nothing mimics the codecs cameras actually use or a denied login. I want new mount constants next to the existing ones: one per codec (PCMU, MPEG4-GENERIC AAC, Opus), with audio always as the second stream after H.264, plus a silent-audio mount and a forbidden mount. Audio in launch_for goes out as pay1, and I use a sine tone so that a muted output can be told from a playing one. The silent mount still has to send one packet, because the server sends nothing until every stream has one.

The 403 cannot come from the pipeline. Instead, an auth check override on the URL check answers with Forbidden for paths starting with the forbidden mount, and it hands every other check to the parent class. all_rtsp_mounts probably needs the new entries too. Tests should pin down that each codec mount negotiates both streams and that /forbidden yields 403 on the first request.